In a series, the image loop does everything in order on one thread. It reads each input's image, then computes and writes the output, then reads the next image. While the pixels are computed and written, the disk sits idle. Even when the library has a second thread, nothing reads the next input image in the meantime. Long series of large images are held up by this. The next image of a moving input should be read while the current one is worked on. Results and messages must stay exactly as they are, and only the wall time should drop.

Today each block's pixel array comes from alloc_image_memory. It sets the block up and fills data_store from new_floats(n), which takes an array from the kept arrays. The read then fills it through rylio. There is no way to hand alloc_image_memory an array that already holds bytes. vilo_free_all_images frees each block's memory and clears the kept arrays. rylio now offers ryl_read_ahead and ryl_read_ahead_drop, and the image layer needs to use them.

I want one read ahead per block, owned by the ImgHeadBlk, so its lifetime follows the block. The header holds a unique_ptr to an ImageAhead. That record holds the array, its pixel count, the stream, the image number and the chain. Its deleter, ImageAheadDrop, first calls ryl_read_ahead_drop while the array is still set, because rylio owns the buffer until then. After that it gives the array back to kept_arrays(). With this, every way a read ahead can end (replaced, not taken, freed with the series) waits for the second thread before the memory is used again. vilo_free_all_images must reset each block's ahead before freeing, and before kept_arrays().clear().

I considered an alternative: let rylio allocate the buffer, or copy the bytes into data_store. Reading straight into an array that then becomes data_store avoids a copy and keeps array recycling in one place. For that I split alloc_image_memory into a thin wrapper and alloc_image_memory_into. The new function takes an ImageArray that is either null or an array of the right size. It uses that array instead of new_floats when one is given, and everything else stays as before. The read path then asks take_read_ahead for the array. It hands the array over only when stream, number, chain and pixel count all match, and it drops any other read ahead.

read_ahead has to decline in plenty of cases, and each of them must cost nothing:
- block 0, or parallel_threads() below 2;
- a stream opened with IO_DontReadData, IO_DontReadWrite or IO_Dummy, or a negative stream;
- a block with no valid image;
- Data not pointing into data_store, or no positive chain.

The array's size comes from the current store_pixels, on the assumption that a series keeps its dimensions. If it does not, the pixel-count check in take fails, the read ahead is dropped and the image is read normally. If rylio declines, the array goes straight back to the kept arrays. I reset the block's previous read ahead up front so that at most one per block exists. The loop starts only the first one that succeeds, so there is one extra array and one extra thread's worth of work.

The read path has one awkward case. If the read fails after the array was taken but before rylio's read consumed it, the buffer may still belong to rylio. So the image read needs a scope guard. It resets ahead and calls ryl_read_ahead_drop on data_store, making sure the array never serves another image while a read may still be writing into it. That guard sits in the reader, not here. The header's documentation of ahead also has to say that init_header_block and free_image_memory leave it alone.

Tests should check several things:
- a multi-image series run with two threads gives byte-identical outputs and identical messages to a one-thread run;
- ryl_read_ahead_counts shows Started equal to Taken when the series is regular;
- a size change or a skipped image number drops the read ahead cleanly and still gives correct pixels;
- with one thread, nothing is started at all.